Marking messages new or read, editing or deleting a memo, and assigning a caller name all write a message file while a running call may still be recording it. The call then overwrites those edits when it finishes. Such messages should be left untouched, and the user should be told why.

Today MarkMessages loads each selected message and, if it has a recording and its Neu differs, flips Neu and saves. WriteCallerName saves Anrufer into every message whose Nummer matches. Neither checks whether the server's call still holds the file. The call writes its message at its end, over whatever was written meanwhile, so these edits are silently lost. Deletion already handles this: the recycler skips in-use messages and reports them with "MessagesInUse". I want the same ownership check, TMessageOwner::IsOwned, here, rather than something like retrying after the call ends.

MarkMessages needs to tell its caller how many messages it skipped, so it gets an optional int* owned counter. It defaults to null so other callers stay unchanged. TfrmJournal::MarkClick then shows a new "MarkInUse" text. WriteCallerName just excludes owned files. TfrmMemo's save and delete refuse with "MemoInUse" and keep the dialog open. A test should run a separate process holding one message and check that its Neu, Anrufer and memo survive the call while a sibling message does change.